The jacket test for an unreadable image, where the chosen name is saved cut to 20 characters, also checks unrelated things: it moves to another record first and asserts which folder an edit opens in. Those extras should go, so a failure points only at the jacket behaviour.

Right now the test sets `VScroll1` to 1 before clicking `modifier`. It then waits, through the `montre` helper, for the file view to show "jackets" with 2 entries before it clicks into "autres" in `Dir1`. Neither step is needed for what the test checks. The test opens "autres" itself and waits for `montre("autres", 2)`, so the starting folder does not matter. The "each edit starts there" rule belongs to a different behaviour. It is probably covered by another test, but I still need to confirm that before I drop the check here.

Before removing the scroll, I have to make sure `modifier` still opens an edit on the record that `demarrer` lands on. If no record is current, the edit could be refused and the later clicks would fail for the wrong reason. `montre` stays, because the later waits still use it. I am doing the same kind of tidying in other test files: inlining the one-line `cliquer` wrapper, dropping the `ctrl` helper, dropping the French Qt translator from the test main, and replacing a local struct with a tuple.